The channel control status flag is a plain integer that one side builds and another side decodes, and both sides use the bare values 1, 2, 4 and 8 with nothing tying them together. The meaning of each bit should have one shared, named definition. Then the toolbar state and the status the channel builds cannot drift apart, and a reader can tell what each bit means.

Right now clsChannel::MakeControlStatus builds the flag by adding 1 for normal view, 2 for thumbnail view, 4 for saving pictures and 8 for belonging to a favorite. frmMain's ChannelControlRefresh handler then tests the same literals. It checks the NormalView, ThumbnailView and SavePicture toolbar buttons from bits 1, 2 and 4, and uses bit 8 to choose folder image 4 or 6. Nothing connects the two sets of numbers except convention, so renumbering or adding a bit on one side would quietly break the other. I want named bit constants on clsChannelManeger, since the refresh event comes through the channel manager and both sides already refer to it. Both the producer and the handler will use those names. On the producer side I'll switch from += to |=, which is the honest operation for bit flags. Each bit is set at most once per call, so the result is the same.

The values must stay exactly 1, 2, 4 and 8 so the behaviour doesn't change. Any other code that reads or writes this flag probably needs a look so it uses the names too. A test should check that a channel with each combination of view flags, save-picture state and favorite membership produces a status that sets the matching toolbar buttons and picks folder image 4 only when the favorite bit is set.